On first start the program tries to put the demo song into the user's sample folder. When a file is found but cannot be placed, for example because the disk is full or permission is denied, it fails silently and the sample folder simply stays empty. Nobody learns why. The installer should report, for each file it could not place, the file's name and the actual reason. The caller can then warn the user about it and tell that case apart from a file that was never found at all.

Today `placeFile` returns a bare bool. It first tries a hard link and treats EEXIST as success. Otherwise it reads the whole source with `readWholeFile` and writes through an `AtomicFile` in CreateNew mode. When the read fails, the `ReadStatus` is dropped. When the write or commit fails, it only reports whether the file exists anyway. `installBuiltinData` then lumps "not found" and "could not place" together into `missing`. Whatever caused the failure is gone by the time the startup code runs.

I will give `placeFile` an error-string out-parameter. A read failure reports the source path plus `readStatusText(st)`. A write failure uses `file.error()`, falling back to "cannot write" plus the target path if that is empty. A file that exists despite the failed commit still counts as success, as before. I am adding a second optional out-list `failed` to `installBuiltinData` rather than changing `missing`. That keeps existing callers and the header default intact. Failed files still go into `missing` too, so callers that only look at `missing` see the same list they see today.

The header comment needs to describe `failed`. The startup code in Hub should collect these entries, along with a folder-creation error, and show one warning. A test should cover three cases. An unreadable source ends up in `failed` with the read reason. An unwritable target ends up in `failed` and in `missing`. A source that is absent everywhere appears only in `missing`.